Restarting a process from the process view starts the same executable with the same arguments, but from whatever folder the application happens to be in. Relative paths in the arguments then point at the wrong place. The restarted copy should run in the folder the original ran in. When it cannot start, the user should be told why.

Today TerminateProcessCommand restarts with launcher.startDetached(exePath, args). That only returns a bool, and it inherits our own working directory. A process started as "./x ../client.py" therefore loses its meaning, and the error box only says "Could not start". I want the Launcher interface to grow a start-in-folder call that returns the new pid, or 0 with the reason. The real implementation is a shared free function using QProcess with setWorkingDirectory and startDetached(&pid). The child reports a failed chdir or exec back to it, so errorString names the cause. An empty program gets its own message. Keeping startDetached as it is avoids disturbing other callers.

Every Launcher subclass needs the new override, including the desktop launchers, the test fakes and the benchmark. The test fake should record the folder and only start for real on request. A restart can still die at once, so I will watch the pid for a short while afterward. Tests should pin down that the recorded folder matches the original's working directory, and that the failure message includes the error text.